The easiest-step search rescans the entire board for hidden and naked singles after every applied step, even though most cells and units are untouched since the last search. The other finders already narrow their scan to what changed. Singles should do the same, so repeated solving gets faster without finding different steps.

Right now FindHiddenSingle walks every box, or every row and column, and FindNakedSingle walks all kCells cells. The ladder passes them through plain() or lambdas that drop the Changes argument. The intersection, hidden subset and bent set finders already accept a const Changes* and skip work that can't have changed. A naked single depends only on its own cell's candidates, so scanning changes->cells is enough. A hidden single in a unit depends only on that unit's cells, so a unit that shares no cell with changes->cells can be skipped, using kUnitTables.unitSets.

I'm giving the header declarations a default nullptr, so existing callers keep the full scan. When changes is null, the naked loop iterates over CellSet::All(). Ladder lambdas for indices 1, 2 and 6 then forward the C argument. A test should check that, with and without changes, the search still finds the first single in scan order that a full scan would report from the changed region. It should also check that unchanged units report nothing new.